Cash refunds need a credit-memo advice number, and there is currently no way to take one. The number should be "LB" followed by the value of the CMAdvisenum counter in Billing..tbAssessmentNum, and taking it should advance that counter by one. Unlike the assessment counter, this column holds the next number to give, and a null counts as 0. Taking a number must be atomic between workstations, and it must join the caller's open transaction so that a failed refund gives its number back. A missing counter row should raise a clear error.

Today TakeAssessmentNumber does everything inline. If no transaction is open, it begins its own. It then runs an UPDATE that adds one to AssessmentNum and throws a DatabaseError naming the assessment counter when no row changed. It reads the value back through a "ChargeSlip" alias, throws when the read is empty or null, and commits only if it began the transaction. On any failure it rolls back its own transaction. The refund needs the same steps against a different column, so copying the body would give two versions of the transaction handling to keep in step.

I'll move the mechanics into a file-local helper in an anonymous namespace. It takes the advance statement, the read-back statement and a word to put in the error messages, and it returns the raw qint64. The read-back looks at column 0 instead of a named column, because each statement uses its own alias. The two public functions then only supply their SQL and wrap the result with AssessmentText. The assessment path keeps its exact statements, so its behaviour and its tests should not change. The error text becomes "The %1 counter …", filled with "assessment" or "credit-memo advice".

The credit-memo counter works the other way round: it holds the next number, not the last one given. The advance statement is "Set CMAdvisenum = IsNull(CMAdvisenum,0) + 1" and the read-back is "CMAdvisenum - 1". Reading inside the same transaction that did the update keeps the row locked, so two workstations cannot get the same value. A null counter turns into 1 after the update and reads back as 0, which gives LB0 and leaves 1. Because the update itself replaces the null, the read-back never sees a null after a successful update. The null check stays in the helper for the assessment path. When the caller already has a transaction open, the helper joins it and does not commit, so a refund that fails later rolls its number back too. The header comment should describe this column and the new declaration. The query-plan list should include both new statements, because this table is hit on every refund.

The tests should check these cases:
- A counter at 57 gives LB57 and leaves 58 behind, then gives LB58, and does not touch AssessmentNum.
- A nullable column holding null gives LB0 and then LB1, and leaves 2.
- A missing row throws DatabaseError with no transaction left open.
- A forced failure at each of the four commands (begin, update, read back, commit) leaves the counter unchanged and no transaction open.
- Two connections on one data folder, taking 25 numbers each, produce exactly the set from LB57 upward with no value shared.